The helper that escapes text for log lines sits in the platform layer, yet engine code such as the texture cache, the font loaders, the sprite movie node and the game's data parsers all call it. Engine and game code therefore reach into the platform layer just to write a safe log line. The helper should live in a lower, shared base layer so any layer can use it without that dependency. Behaviour must not change: missing or undecodable images should still log their names in the same escaped form.

Right now the texture cache includes platform/LogText.h and calls platform::escapedForLog on every path or key it logs. There are eight such calls. They cover a file that cannot be found, one that cannot be decoded, and a texture that cannot be made, and they appear in the synchronous addImage, in the addImage overload that takes an Image and a key, in addImageAsync, and in addImageAsyncCallBack. The helper itself is pure string work, since it turns untrusted names into one-line log text. Nothing about it is platform-specific. The only reason the engine depends on the platform layer here is where the helper happens to live.

I am moving the helper into a base layer under the base namespace, and every caller is switched to base::escapedForLog. I considered leaving a forwarding header in platform, or adding a using-declaration so the old name keeps working. Both would keep the wrong dependency alive and hide it. A clean rename makes every caller state the dependency it really has. Other platform code, such as JsonText, also has to say base:: explicitly. Until now it could call the helper unqualified because it shared the platform namespace. While I am editing the include block in this file, I am also sorting it so that engine/foundation/io/FileUtils.h comes after engine/foundation/Log.h, and the base header comes first.

The messages themselves stay exactly as they are. The format strings, the arguments (path, fullPath, key, filename) and the control flow around each log call do not change. That includes the releases of image and texture and the callback(nullptr) in the async path. The escaped output should be byte-for-byte what it was before, as long as the helper's body moves unchanged. I still need to confirm that nothing was altered in the move.

Other places change along with this. Every file that includes platform/LogText.h must switch over: FontFNT, BMFontConfiguration, LWFNode, the level-map and challenge parsers, and JsonText. Two nearby log sites never escaped at all, and now they will. Image::fail prints _filePath raw. LabelTextFormatter prints a missing glyph as a bare char cast from a UTF-16 unit. That one should become the UTF-8 letter, escaped, followed by its code point. The build setup probably needs the base library on the link line of the engine and game targets, and that still needs a look. So does any remaining reference to the old header.

A test should check that a missing image name containing a newline or other control character produces a single, escaped line from TextureCache::addImage. It should also check that the function still returns nullptr. A search of the tree for the old include and for platform::escapedForLog should come back empty, so the old location cannot creep back in.